Painting a transformed or tiled image into a pass cannot be split across threads. Its span source shares one generator and cannot hand another thread a copy with its own state. Image fills should be able to supply an independent twin per thread, so that image passes can render rows in parallel like other paint.

Right now ImageSpans builds a SpanImageBilinearTiled generator on the stack and wraps it in SpanSourceOf, which keeps only a reference to that generator. A reference to a stack object cannot be copied or rebuilt, so this source has no way to produce another instance with fresh state. The generator probably keeps mutable state across prepare and generate, so two threads must not share it. SpanSource now has a virtual Twin() that returns null by default, and SpanSourceOf never overrides it. Image passes would therefore stay single-threaded.

I'll wrap the generator's construction in a lambda that captures buffer, matrix, filter and tile by reference. That lambda goes to SpanSourceMade, which keeps a copy of it and builds its own generator. Its Twin() calls make again and keeps the same Opaque and ReadsNoPixels values. This avoids depending on the generator being copyable. Because the lambda captures by reference, every twin has to be used while ImageSpans is still running. That holds as long as pass.Spans finishes all rows before it returns, which I still need to check in PaintPass. ReadsNoPixels stays at its default of false, the same as before. A test should render an image pass on one thread and on several, and check that the pixels match exactly, including tiled edges and the tile colour.